Reading a whole file wastes memory: after a read that returns less than was asked for, which usually means the end was reached, the buffer still doubles just to confirm there is nothing more. Reading should stop growing the buffer in that case. The comment on unopenable folders should also be corrected.

In ReadWholeFile, each pass reads up to `room` bytes and then shrinks `bytes` to what was actually read. Before the next pass it sets `room` to the current size, so the buffer doubles every time. When a read comes back short, the file has almost certainly ended, and the only remaining step is a read that returns 0. Yet that final read still reserves a buffer as large as everything read so far. For a large file this nearly doubles peak memory for nothing. I considered just shrinking afterwards, but that does not stop the big allocation from happening. So after a short read I size the next probe at 4096 bytes. If the probe comes back full (a pipe, or a file still growing), the loop keeps going and doubling resumes. A full read, where `got` equals `room`, behaves exactly as before.

The change in AcquireOnce is only to a comment. When the folder cannot be opened, the function already returns kNoFailure. The old comment claimed such a folder cannot take a new page, which is wrong for a write-only folder, so I am rewording it. Tests should check that files of various sizes, including ones exactly matching a read size, are returned intact. They should also check that reading from a source that delivers data in short chunks still returns everything.